In the Standalone, the editor's top slips under the notification bar on every relaunch. Whenever its size is applied and the height has not changed, the editor jumps back to (0, 0) instead of staying where the wrapper placed it. The editor should keep the wrapper's position.

Right now applyEditorHeight calls juce::Component::setBounds (0, 0, width, editorHeight). That sets the size, but it also forces the editor's position to the origin. The Standalone wrapper puts the editor below its notification bar. When the size really changes, something probably lays the editor out again. When the size stays the same, nothing does, so the editor stays at (0, 0) and its top sits hidden under the bar. That same-size case happens on every relaunch, because the restored state brings back the size the editor opened with. Placing the editor belongs to the wrapper and not to the editor, so I switch to juce::Component::setSize and leave the position alone. The corner's limits still apply to drags only, and the repaint call stays as it is.

In the existing EditorShell test, the same-height step currently checks only that no extra resize is counted. I'll move the editor to (0, 30) before calling updateEditorSize. The test should then check that the resize count is still 2 and that the position is still (0, 30).